The level-meter tests check the segment display through an internal helper as well as through what gets painted. The window test also mixes the older debug meters in with the new meter. Tests should assert only visible painted output and cover one display each, so internals can change without breaking them.

Right now the group-line test in LevelMeterSegments starts by walking every segment of a default PpmDisplaySettings. It collects the indices where GroupLineAfter is true and expects 2, 5, 8 and so on up to 29. After that it paints with PaintPpmDisplay2 into a RecordingCanvas and inspects the recorded "Line" calls. The first half ties the test to a helper that callers never see. The painted half already expresses the behaviour that matters, so I am dropping the index check and keeping the canvas assertions. I still need to look at whether those assertions cover the line after the final segment, 29, which the index list included.

In the window test, an eight-source PPM_Display sits under PPM_Display2 in a sizer, and the pump waits for both to paint. I am taking the older display out of that test so it exercises only the new meter's painting and its settings. I am shrinking the frame height from 420 to 200 to match. The debug meters get painted in their own debug-window test further down, and I leave a comment saying so.